An alert that supplies no buttons of its own gets a default button labelled "OK", while the application's other alerts spell it "Ok". The default button should read "Ok" like everywhere else, so users see one consistent spelling across all dialogs.

In QtAlertPresenter::runModal, an empty alert.buttons falls back to a single title, "OK". Every answer is the position in titles plus 1000, so a button-less alert answers 1000 when that one button is clicked. The only problem is the label. Its spelling differs from the "Ok" that the other alerts use. I change the literal in that fallback to "Ok". I don't reach for a standard QMessageBox::Ok button, because its text depends on the Qt translation in effect and would bypass the placement and answer logic the presenter already uses for every button. The fix stays a one-word change to the default title.

The existing alertAnswersInButtonOrder test only covers alerts that list their own buttons. I extend it with a button-less alert ("Fehler" with an informative text). A single-shot timer finds the active modal QMessageBox, records the text of its first button and clicks it. The test checks that runModal returns 1000 and that the recorded label equals "Ok" exactly, so a return to "OK" fails.